ReadExactDecimal re-scans the user's text with its own copy of ParseNumber's syntax rules: blanks, sign, comma or point, and exponent. The two scanners can drift apart. The exact decimal reader should get the number's parts from the same scan that ParseNumber uses, so both always agree on what was typed.

Today ParseNumber copies the text, trims trailing bytes up to code 32, turns commas into points, skips leading spaces, and builds a canonical string for StrtodC. ReadExactDecimal first calls ParseNumber. Once that succeeds, it repeats the whole scan with its own kMaxTextLength and IsDigit copies so it can collect the sign, digits and exponent. That second scanner only works because it happens to mirror the first. I want one scanning function, declared in this header next to ParsedNumber, that returns a sign, integer digits, fraction digits, an exponent sign and exponent digits, or nothing. ParseNumber then builds its canonical string from those parts. ReadExactDecimal keeps its million cap and subtracts the fraction length to get the exponent.

Returning the raw parts is better than returning a canonical string, because ReadExactDecimal needs the digit runs themselves. A few edge cases matter. An exponent with no digits is rejected. "." followed by digits is accepted with empty integer digits. A leading tab is not skipped. The scanner accepts the comma directly, so nothing has to be rewritten in place. A test should pin down the parts of " -12,50E-3" plus a trailing blank and control characters, the parts of ".5", and rejection of "", "1,2,3", "1e", "\t1", "1x" and "--1". The duplicated constants in the other file go away, so kMaxTextLength and IsDigit probably have to live with the scanner.